The floating-point fault layer keeps the state its signal handler and reports share (the active library function's code, the fault code being reported, whether flag mode is on, the software flags, the library function's name) in separate globals spread over several files. Tests cannot reset that state as one unit between runs. Which arithmetic a build uses, hardware traps or software flags, is decided again in every arithmetic operator and check, and x86-64 assembly sits in a general header. I want this state kept together and the build's fault mode chosen in one place, with reports and checks behaving exactly as they do now.

Today the header declares `activeMathFunction`, `fpErrorCode` and `floatingPointFlagMode` as extern globals, and the implementation file defines them along with a file-local `functionName[9]` and `functionNameLength`. The software flags live in yet another global, `softwareFloatingPointFlags`. All of these are read or written from the trap handler's path, from `callLibrary` and from the report code. A test that sets `fpErrorCode` and runs a report leaves that value, the function name and the flag mode behind for whatever runs next. That is why the report tests build a `FakeConsole` and a scope by hand and then poke individual globals.

The mode choice is the other problem. Every `Wide` arithmetic operator but negation carries its own `if constexpr (SOFTWARE_FP_FLAGS)` branch. So do `unordered`, `operator==` and `faultFlagsMayBeRaised`. The quick test's x86-64 `stmxcsr`/`fnstsw` assembly, with its `#else` fallback that always returns true, sits in this header. `LAMVIS_FORCE_FP_FLAGS` is a macro defaulted in the .cpp. Adding or changing a mode means touching all of them.

My plan is to move the shared state into one object, `signalState`, declared in `runtime/signal_state.h`. It holds `activeMathFunction`, `fpErrorCode`, `flagMode`, `softwareFlags`, `functionName` and `functionNameLength`. The header stops declaring the globals. It keeps their meaning as comments on the `signalState` fields, because callers still need to know that 0 means no library function and that codes 129 and up are exception codes while 1–6 are library error types. For the arithmetic, a per-build `fault_mode.h` under `runtime/fault-*/` provides `FaultArithmetic`, with `sum`, `difference`, `product`, `quotient`, `unordered`, `unorderedEquality` and `flagsMayBeRaised`. `Wide` and `faultFlagsMayBeRaised` then just forward to it. The force switch becomes `FORCE_FLAG_MODE`, probably defined alongside the mode. I prefer a header selected per build over keeping the `if constexpr` branches and only hoisting the asm out. The branches are the duplication. A single include path lets the build system pick the mode, and the general header no longer needs to know about SSE or x87.

Some things must carry over exactly. The x86 quick test passes the value as an input to the `stmxcsr` read so the computation finishes before the flags are read. The no-argument form must still read the x87 status word too, because its stack check is raised there. This moves into the hardware mode's `flagsMayBeRaised` unchanged. With hardware flags, `unordered` must still return false, since the comparison raises the flag itself. `flagMode` must still start false, so that code run without start-up checks nothing. `setFunctionName` must still cap the name at `sizeof functionName - 1`, now measured on the struct member, and keep the `pow`→`**` and `fmod`→`mod` renames. `raisedFaultFlags` and `clearFaultFlags` switch to `signalState.softwareFlags`, and `configureFloatingPoint` sets `signalState.flagMode` in both branches.

Other code needs a look as well. Anything else that names the old globals or `softwareFloatingPointFlags` must change, probably including the software-flag helpers in `runtime/fpflags.h` and the platform trap handlers. The comment on the platform layer should describe the handler in terms of `signalState`.

For tests, the report tests should use a fixture, `FakeRun`, that gives a console and resets `signalState` per case, then set `signalState.fpErrorCode`. They should pin the existing expectations: each exception code gives its text and number, codes such as 0, 7, 128, 135 and 200 get the general `FloatingPointUnknown` report, and an open console line gets its line end after the report. I would also check that `flagMode` is false before `configureFloatingPoint`. In a software-flag build, `faultFlagsMayBeRaised` should follow `softwareFlags`.